When a download resumes from a partial file, the package hash has to take in the bytes already on disk before the transfer can go on. Today that reading and hashing happens synchronously on the caller's thread, which is the UI thread. For a large partial package, or a slow disk, the window freezes until every byte has been read. Resuming should leave the caller free right away. The bytes on disk should be hashed in the background, and the caller should be told afterwards whether that worked, so that it can start the file over if it did not.

Right now `CPackageHashWorker::ResetFromFile` calls `Drain()` and then runs `m_hasher.ResetFromFile` directly. That blocks the caller until the whole prefix is read. The worker already owns a thread that hashes downloaded chunks. It uses a byte-counted queue that `Drain()` waits on, and the hasher belongs to the worker while `m_nQueuedBytes > 0`. The natural fix is to make reading the file one more kind of work on that same thread. I don't want a second thread: it would have to coordinate ownership of the same hasher with the chunk queue.

So the queue will hold jobs instead of raw `QByteArray`s. A job is either a data chunk or a file to read, with a path, a byte count and a `done(bool)` callback. A file job holds no bytes in memory, but it still has to count while it runs. Otherwise `Drain()` would hand the hasher back mid-read. I'll give it a weight of one, so the queue is not empty while it runs. `ResetFromFile` keeps its `Drain()` to let stale chunks finish. It then resets the hasher and enqueues the job. Any `AddData` that follows queues behind the file read, which keeps the order correct. The callback runs on the worker thread. The download client must post it back to its own thread, and it has to hold off the first request until the callback arrives, so the client changes too.

Destruction needs care. A slow read must not keep the destructor waiting on the join. I'll pass an atomic stop flag down into `CPackageHasher::ResetFromFile`, which checks it between chunks and resets and returns false when it turns true. The destructor sets that flag before taking the lock and setting `m_bStop`. When the flag is set, the worker skips `done`, so no callback reaches an object that is being torn down. A read that is blocked inside a single chunk can still delay the join until that read returns, and I should probably look at that separately. If the read fails, the hasher is left empty and `done(false)` is called.

The tests should check two things. First, resuming through the worker gives the same hash as a one-shot hash, and a failed read reports false with zero bytes hashed. Second, the call returns before the file is readable. A named pipe can stand in for a slow disk there: the test writes to it only after `ResetFromFile` has returned, and then waits for the callback.